The ear-clipping ring keeps its tree of corners for the whole triangulation. As ears are clipped, leaves fill up with corners that have left the ring, and every containment test still walks and scans them. This makes large footprints slow to triangulate late in the process. I want the search to stay quick as the ring shrinks. The triangles it produces must not change.

Today EarRing makes its tree once over all corners, and each Node counts how many of its entries are still in the ring. An Entry holds the full Ogre::Vector3 point and the corner index. A leaf scan therefore has to go to corners[] to learn whether a corner was removed, and it loads a three-float point when it only needs the ground x and z. After many ears are clipped, most leaves are mostly dead weight. The boxes also stay as large as they were at the start, so they prune badly. I will make the tree again from the corners still in the ring, walking round it from some start corner, once half of the corners counted at the last build have left. That is why I need treeCorners. Below 64 corners the tree is dropped, which fits the existing rule that small rings get no tree. Halving keeps the total rebuild work linear in the corner count.

I also want to slim Entry down to float x and z, the corner index, and a removed flag kept in the entry. The scan then reads only the entry, and the new Float4 triangle test can use x and z directly. Removing a corner now has to set the flag through entryOf as well as update the node counts. build() has to stay usable for a rebuild over a new entries list. A test should triangulate a large polygon and check that the triangles equal those from the treeless path, including rings that cross the 64-corner limit partway through.